When a host calls setStateInformation from a non-message thread, the processor currently rebuilds its patch, macro mappings, MIDI mod curves and processor tree right on that thread. Those value trees belong to the message thread and listeners hang off them, so restoring from a host thread can race with the UI. Parameter values should still apply immediately on the calling thread. The tree state should land on the message thread, and restoring must be harmless if the processor is destroyed before that happens.

Right now setStateInformation calls patchManager.restoreState, macroManager.restoreMappings, copies the curves into midiModCurves.tree and assigns processorTree, all on whatever thread the host uses. Listeners on those trees would then fire off the message thread. I want to split the work. I'll parse the processor_data child into a local tree first. Then I'll set parameter values at once through restoreStateParameters, which I still have to add to the patch manager. The tree work goes into a lambda that calls finishStateRestore and handles macros, curves and processorTree. I run the lambda directly when already on the message thread, and otherwise post it with callAsync. Because the processor may be deleted before the async call runs, the closure captures a WeakReference. That means the class needs JUCE_DECLARE_WEAK_REFERENCEABLE. The lambda copies state and the restored tree by value so it doesn't depend on locals that are gone.

The existing host-thread test needs to tell the two phases apart. I'll patch the saved XML so processor_data sets DelayLock to 1 on a processor that starts unlocked. Then I can check that FilterEmphasis is correct right after join, that DelayAmount is not yet locked, and that pumping eventually locks it. A second case restores from a thread, destroys the processor, then pumps, so nothing should touch the freed object.